When a user types a host path on the command line that a drive in the map covers, or a target name with characters code page 437 lacks, the program gives no useful answer. It should say which DOS path to type instead, and it should keep a typed long or non-ASCII target name as typed on host drives.

Today HostSetup carries only the DOS machine, the program path and ZEFRA_HOME as a host path. Once set_up_host returns, nothing outside it can turn a host path back into its DOS form. Start-up code that sees "/home/..." or "~/..." in the arguments has no way to suggest the matching "X:\..." path. The drive map lives inside the DosMachine, and its cwd is local to set_up_host.

I'll add a std::function, dos_form, that takes a host path (absolute, "~/..." or relative to the working directory) and returns an optional DOS path. It returns nothing when no drive holds that path. That keeps the home expansion, cleaning and resolving in one place, and callers never need to touch the machine's internals. The closure is filled in by set_up_host and captures a raw pointer to the machine. The DosMachine is owned by setup.dos, so the pointer is probably fine as long as the HostSetup outlives callers, but that needs a look. The header needs <functional> and <optional>. Tests should check that a path under a mapped drive gives its DOS text, a "~" path is expanded, and an unmapped path gives nullopt.